Every label job goes to the printer as ESC/POS, whatever printer is chosen. Printers that speak another label language, or use a particular label stock, cannot print correctly. Users should be able to set a profile for each printer (its language and stock). Labels sent to that printer should then come out in its own language. A printer with no profile must print exactly the ESC/POS it prints today.

Right now LabelComposer::composeRun always calls composedJob(run), the ESC/POS composer from escpos_labels.h. The composer has no way to learn which printer the job is for or what language that printer speaks. The header comment says the same: the job is ESC/POS. The composer only holds the fields and the Printer, and the profile lives with the window, which knows the chosen printer and its stored profile. So I don't want to teach the composer about profiles. Instead I'll let the window inject a JobWriter, a function from LabelRun to bytes, through setJobWriter. composeRun uses that writer when one is set and falls back to composedJob otherwise. The window then supplies a lambda that composes for the current profile.

The rest of composeRun stays as it is: showSpacingRead still runs, and the job is still composed whole before the spooler's document opens, so a number that fails to parse still sends nothing to the spooler. Tests should show that a printer without a profile gets byte-identical ESC/POS. They should also show that after a profile is saved, the next print uses that printer's language.